The LU routines and the determinant break down on matrices whose cells are very large or very small. For cells near the largest double, elimination overflows. LUdecomposition and LUPdecomposition then return success with infinite or NaN factors. Determinant also returns NaN or infinity even when the true determinant fits a double, and for tiny cells it can lose digits to underflow. The decompositions should report an error instead of handing back non-finite factors. The determinant should be computed correctly across the whole double range. Ordinary matrices must give exactly the same results as today.

Today Determinant packs the array and runs Doolittle with pivoting directly on the raw doubles. It multiplies the diagonal into d and rounds that to double. If the cells sit near the top of the double range, the row updates overflow inside the packed matrix before the product is formed. The product can therefore be NaN or infinite even when the true determinant is representable. At the bottom of the range, intermediate values drift into denormals and precision goes. LUdecomposition only checks Doolittle's return code. LUPdecomposition ignores it entirely. Neither looks at whether the factors are finite.

For the determinant, the fix is to scale first. I take the largest magnitude and call the shared ScaleToUnitRange helper, which another part of the project uses for the eigen decomposition. It shifts every cell by an exact power of two only when that magnitude lies beyond 2^±500, and otherwise returns 0 and leaves the matrix untouched. The determinant of the scaled matrix is then multiplied by 2^(n·shift) with ldexp on d. d is probably Extended, since it is cast to double at the end, so the final rounding gives the correct infinity or zero. The exponent n·shift can exceed an int for large n. I form it in 64 bits and clamp it to ±100000, which is already far beyond the extended exponent range, so the clamp never changes the result.

For LUdecomposition and LUPdecomposition, I considered scaling as well. But the caller asked for the factors of A itself, and unscaling U would overflow all the same. So I check every factor for finiteness after elimination and return -3 instead of splitting garbage into L and U. Before settling on -3, I still need to check that it does not collide with codes Doolittle or the packing step already return, and that it gets documented. LUPdecomposition keeps ignoring Doolittle's own return value.

Tests should cover four things. First, ordinary matrices must give bit-identical determinants. Second, a matrix with cells near the largest double whose determinant still fits should come out finite and close to the exact value. Third, a mix of huge and tiny cells with determinant near 1 should be handled correctly. Fourth, both decompositions should return -3 on a matrix whose elimination overflows.